A PDF report written from the command line, with no window open, has to carry real chart pictures under its chart headings. Today the tests only check the headings' text, so a report whose charts are missing or blank still passes. That needs pinning down so it cannot break unnoticed.

The test for exporting one measurement to PDF from the command line reads the text and checks that the headings and readings come in order, including 折线图. Nothing looks at the pictures, so a headless export could drop or mangle the chart bitmaps and the test would still pass. I want to count the images embedded in the PDF and check their pixel sizes. A shared helper can run `pdfimages -list`, skip its two heading lines and keep only rows whose type is "image", because soft masks ("smask") belong to the image before them and must not be counted.

With both charts chosen, I expect four images in page order: the logo, two charts each exactly 1024 x 768, then the measurement's 120 x 80 picture. I leave the logo's size unchecked here. The window export test and the chart-choice test in the PDF report tests should use the same helper. In the chart-choice test, one chart alone keeps its proportions at 1023 x 768, while two are stretched to 1024 x 768.